Today the client tables can only live in a local SQLite file. The office wants them on its shared PostgreSQL server too, so several workstations can work on one set of clients. That needs tables created with proper types. Numbering has to keep working after a restore or import writes client numbers directly.

The schema header now assumes a file. createTableStatement always describes dates as yyyy-mm-dd text, and createClientTables has no notion of a server. The readers, writers and the dataset's update WHERE clause need to know which kind of connection they hold, because a server's DATE column stores days only and comes back typed. In a file, date() has to tolerate a time after the day. So I want one predicate, isServer, that they can all share, rather than each checking the driver name on its own. createTableStatement takes an onServer flag that defaults to false, so existing file callers stay unchanged.

On a server I can't assume the database is fresh the way a new file is. hasClientTables lets a caller see whether either table already exists before creating or restoring. When rows are written with explicit CODIGO_C values, PostgreSQL's sequence isn't advanced. The next insert would collide, so resetKeySequence has to move it past the highest code. Tests should pin down that an insert after a restore gets max+1, and what happens on an empty table.